The threshold-formatting helper is declared in the fold-rules header, but only the folded note uses it, so it widens the public interface for no reason. It should become an internal detail, and its behaviour stay pinned through the public parse and folded-note functions, including the largest-unit edge.

`ThresholdText` picks the largest unit that divides the byte count exactly. It divides by 1024 while the count is positive and divisible, and it stops at the last entry of `SizeUnits()`. Only `FoldedNote` calls it, so I will drop the declaration from the header and move the definition into the anonymous namespace next to `SuffixPower`. Other callers elsewhere in the project still need a look. Any direct tests of it have to be rewritten to go through `FoldedNote`.

The loop has a cap that deserves a test. A count of 1<<50 bytes cannot move past tb, so the note should read "subdirs under 1024tb". 3<<40 should give "3tb". On the parsing side, I want to pin that "5b" is rejected, because bytes take no suffix, and that "1p" is rejected because p lies beyond tb. With those cases the parser and the formatter agree on the same unit set.